Constant names across the ink code do not follow one naming style. Some carry a leading "k" (kHistoryLimit, kMaxBlankLines, kHeaderSize, kBlack and others), while the rest of the code names things in plain PascalCase. We want every constant to follow that PascalCase style. The undo history limit on InkDocument is public, so callers have to use its new name, HistoryLimit. Values and behaviour must not change. The tests should read the same way as the code they check, and they must keep passing.

The document keeps undo steps up to a static limit on InkDocument. Commit pops the oldest step once undo_ grows past that limit. The limit has the "k" prefix. The other constants have it too: the blank-line cap in text placement, and the header size, colours, sizes and chunk sizes in the tests and the fuzzer. The rest of the code names things in PascalCase, so these stand out. The limit is also public, so every reference to it moves with the rename.

In this test file I rename the shared no-op setup lambda from kNothing to Nothing. It is used by the AddStroke, EraseAll and RecognizeFirstStroke edit cases. HistoryKeepsTheLatestSteps has to refer to InkDocument::HistoryLimit in both places: the loop bound, which adds five more strokes than the limit, and the expected undo count. That test still pins down the behaviour. Undoing stops after exactly the limit of steps, and the five strokes beyond it stay. I don't add a new test, because the rename changes no behaviour. Compiling the suite and getting the same results is the check.

A compatibility alias for the old name is an option, but it would keep both styles alive, so I rename outright. In the format damage test, the limit constants like InkMaxStrokes drop their "k" and the reader's status accessor becomes Status(). Those names are declared elsewhere, so I still need to check that the declarations actually change. Searching the whole project for any leftover "k"-prefixed uses is probably worthwhile, since a missed one only shows up as a build error.